Several places look up Windows functions at run time because some Windows versions and Wine lack them, and a static import of a missing one stops the process at start. Each place carries its own copy of the lookup. The copies differ: one casts through void* and risks a signature warning. There should be one shared, consistent way to do it.

Right now the thread-name code has a kernel32_function template and the tray code has a user32_function template. Both call GetModuleHandleW, return null when the module or GetProcAddress misses, and cast through a generic function pointer to avoid the differing-signature warning. The setupapi lookup for SetupDiGetDevicePropertyKeys is an inline lambda that casts through void* and does its own null check on the module. I want one template in the win32 handle header that takes the module handle and the function name. It returns null if either is missing. Taking the module, rather than a module name, lets each caller keep its own GetModuleHandleW call and its static caching.

Each caller then becomes a single call. kernel32_function can stay as a thin wrapper. The thread-name file includes the handle header in place of windows.h directly, which it probably already pulls in. The tray file caches user32 once in a static. I also reorder an include there. A test should check that a null module gives null, that a missing name gives null, and that a real kernel32 export resolves and can be called.